A contact's name in the detail header can be garbled by bidirectional text. If one name contains a right-to-left override, or is written in a right-to-left script, it reorders the other name. This happens for phonebook records and for address-book contacts. Each name should display as its own unit, so that what the header shows matches what the user typed.

Right now QVKContactDetailViewController::setRecord fills the header label from ContactDetail::displayName. QVKLocalContactDetailView::setContact uses ContactStoreProvider::fullName. Both join the given and family names as plain text, so a right-to-left override or an RTL name in one part spills over and reorders the other part. The list models have the same problem. I'm moving their DisplayRole to isolated forms: shownName on the record and shownFullName for address-book contacts. The header views should use those same helpers so that a row and its header agree.

The plain displayName and fullName stay as they are. Accessible text and other non-visual uses keep the raw string, as the picker's AccessibleTextRole does. For that reason I'm adding a separate shown variant rather than changing displayName itself. ContactDetail needs a shownName passthrough. Tests should check that left-to-right names stay as typed, that RTL names and overrides get wrapped in FSI and PDI in both name orders, that a stray PDI can't close the isolate early, that the fallback to the card's own name or organisation is isolated too, and that an empty contact gives null.